When a technician has a configuration open and starts a read from the device, the read first captures whichever transmitter answers. If the read then does not finish (the user aborts the wait, the QMV reports status 04 or 05, the QMV vanishes at any step, the source command is refused or goes unanswered), the editor keeps parts of the captured transmitter's identification and loses what it had received. Saving then writes a file that mixes two transmitters. A read that does not complete should leave the open configuration, its title and its saved file exactly as they were.

Today ReadFromDevice copies the data into before, clears what was received, and runs Choose. Choose captures the transmitter and may store that transmitter's identification block in the image. ReadConfiguration gets before and puts it back in one case only: when FetchRecords ends without AllReadBlocksReceived and the outcome is ReadIncomplete. Every other way out leaves data with the captured identification bytes and with Received cleared. That covers an abort of the wait, a jobs or give-up status, a vanish, a refused or unanswered source, and any error raised on the way. The core test even writes this down as allowed: on an unfinished read it checks the image only outside 0x08 to 0x31. The user still sees the opened configuration, so a later Save writes a file that carries another transmitter's identification.

I could add a data = before at each early return in ReadConfiguration and on the failed Choose path, but that is fragile. Every new way out would need the same line, and an exception raised by a broken language text would still slip past. I would rather wrap the whole read in one place. It copies data, runs the read, and restores the copy from a scope guard unless the result is done. I call that helper KeptWhenDone and use it in both ReadFromDevice and ReadBack. The restore in ReadConfiguration then goes away, and ReadConfiguration no longer needs a before parameter. Received comes back with the image because the whole ProgData is restored, not only the identification range.

There are some edge cases. A failed capture, where Choose returns false and the result is NoTransmitter, is not done, so it restores too. That is right, since the capture may have written into data before it gave up. A read that completes keeps everything it read, as before. ReadIncomplete still reports the same outcome, and the guard now does the restoring. The lambda in ReadFromDevice must give an explicit OperationResult on its early return so both returns have one type.

The core test's comment and check become strict. After an unfinished read the image and Received must equal what they were before, byte for byte.

In this test file I add a test at the level of the editor. Its helper configuration has radio ID 1234, with the identification bytes set so that no editor field covers a value the transmitter lacks. The captured transmitter, 2B4C, differs from it at every byte from 0x08 to 0x2F except FirmwareType and ProductType. Any captured byte left behind will then show up. The test loads the file, edits the radio test alarm interval to 33, saves, and records the file bytes, the data and the caption. It then arms an ending, runs the read with the answer set to BUTTON-NO, and checks several things. No wait hit its limit. The link is closed and polling stopped. Image, Received and Origin are unchanged. The radio ID still reads 1234 and the edited field still reads 33. The caption is the same. CheckUnsavedChanges passes without showing a message, and saving again writes the same bytes.

To arm faults I hook onWait. At the first wait, which opens after the capture has sent its commands, I inject the fault that must meet the operation's own commands: a vanish at h, at the job command or at the source, a refused source, no reply to i, or a job capacity of 4 for missing records. At the second wait I inject status 04, status 05 or a vanish while polling. I move the operation switch from failuresAreReported into a Run helper that takes the new ID code, and declare the new enum as a metatype. The rows cover the read with each ending.